The layer operations for inversion, wood rings, motion blur and seam removal (making a layer tilable) run on one thread, over every byte or row of the layer. Seam removal also does its per-pixel weight and blend arithmetic in extended precision, which is slow and cannot be vectorised. On large layers these operations are much slower than they need to be on a multi-core machine. They should use the available cores and cheaper arithmetic. The output must stay bit-for-bit identical to today's for every input, including in-place use where source and destination are the same layer.

Today invertLayer walks the whole layer in one call: an SSE loop over 16-byte blocks, then a scalar tail. woodLayer either copies, clears, or calls rotateBytes once over layerBytes(). motionBlur loops over every row. When src == dst it copies the row into the start of the scratch layer and reads from that copy. makeTilable loops over every row as well. For each pixel TileWeights::at works out t, the product t * factor, b and a in ext, and the blend lambda sums m * a + self * b in ext before saturating.

The slowness has two causes. Everything runs on a single thread, and seam removal pays for extended-precision arithmetic on every pixel. The other colour and pattern files are also moving to forEachRange and forEachRow from the threads header, so I want these four operations to follow the same pattern. invertLayer and the rotate branch of woodLayer split cleanly into byte ranges. Each range keeps its own SSE loop and scalar tail, so a chunk whose length is not a multiple of 16 is still correct. woodLayer's copy and memset branches do not need splitting. motionBlur and makeTilable split by rows, because each output row is independent.

motionBlur's in-place path is the trap. A single staged row at the start of scratch would be overwritten by concurrent rows. The comment says each row reads only itself, and scratch is a layer of the same size. So each row can stage into scratch at its own offset, and no two threads ever touch the same bytes. That is simpler than per-thread buffers and needs no extra allocation. For makeTilable, the file header says the whole layer is staged for seam removal. I still need to check that this staging happens before the row loop, so that every thread reads the finished copy.

For the arithmetic I move to double, with a fallback to the existing ext expression whenever double cannot decide the rounding. That keeps results identical without paying for ext on most pixels. In `at`, d2 and r2 are integers below 2^32, so double(d2) - r2 is exact. t * factor is 24 by 24 bits, so the double product is exact and the 0.75 comparison matches. b = 1.0f - scaled is a single float subtraction that gives the ext form's bits. a needs THIRD, which I keep as a double member. Its product rounds once and THIRD's double is within 2^-54 relative, so numeric::singleOr gets a bound of 2^-51 |a| and calls the ext lambda when the float rounding is in doubt. In the blend, m * a (10 by 24 bits) and self * b are exact in double. The sum rounds once by at most 2^-53 against ext's 2^-64, so saturateOr gets 2^-52 |v| with the ext fallback. `equal` stays in ext, since it is not on the per-pixel path I am changing.

Edge cases to watch are layers smaller than one chunk and a chunk boundary inside a 16-byte block. Others are the n <= 0 and n > 8 branches of woodLayer, which must keep their current behaviour. In-place invert is fine per byte. In-place motion blur depends on the per-row staging above.

Tests should compare every operation against a serial, all-ext reference, bit for bit. They should use layer sizes that are not multiples of the chunk or vector width, and cover src == dst for motionBlur and invertLayer. For seam removal they should sweep borders and pixel values so that products land near 0.75, a lands near float rounding ties, and blend sums sit near the .5 boundaries and the 0 and 255 saturation limits. That makes sure the fallback paths actually run and agree with the reference.